The host program's tests each carry their own private copies of two small helpers. One quotes a string for the shell. The other reads a whole file into a string. At least the editor test and the command-line host test define identical `quote` and `slurp` functions in anonymous namespaces. If one copy changes, for example to fix quoting of an odd path, the other drifts. The tests should rely on a single shared implementation of these two jobs so they stay consistent and new tests don't copy them again. The behaviour of the tests themselves should not change.

Right now the editor test builds a `timeout --preserve-status -s INT 6` command line around the host program. It wraps the program path, the input file, the log path and the two redirect targets in single quotes with a local `quote`. The local version escapes each embedded single quote as `'\''`. After `std::system` returns, the test reads stderr, stdout and `editor.log` back with a local `slurp` that opens the file in binary mode and copies it into a string through `istreambuf_iterator`. The command-line host test has the same two functions, character for character. The duplication has no reason to exist beyond each test file being written on its own.

I'll move both into a support header that the tests include as `tests/support/ShellText.h`, exposing `ShellQuote` and `ReadWholeFile`. Both test files then drop their local definitions and call the shared ones. I'm choosing a shared test-support header over copying the functions into a common anonymous-namespace snippet, or putting them into the host library itself. They are test-only concerns: quoting for `std::system` and reading the files the run leaves behind. Production code should not carry them. The header needs to keep the exact semantics so nothing downstream shifts. Quoting must still wrap in single quotes and turn each `'` into `'\''`. Reading must still use binary mode and must still give an empty string for a missing file, because the tests call it on stderr even after failures and compare absence with `find`.

Callers pass `std::string` to the quote function. They pass `fs::path` to the read function, and also plain strings such as `path("stdout.txt")` and the `file` argument in `readJson`. The read function should therefore take an `fs::path`, so both forms convert implicitly. Once the local helpers go, the editor test no longer needs `<fstream>` or `<iterator>`. In the command-line test I'd check whether anything else still uses `std::ifstream` before dropping its includes. The new header has to be reachable from the test targets' include paths, and the build files probably need a look to confirm the project root is on them. `TARVEL_HOST_PROGRAM` is probably a string literal, so `ShellQuote` should accept it through the `std::string` conversion.

This is a refactor, so the existing tests are the check. The editor test must still exit 0 and find "Editor closed." and the log-location line on stdout. It must also still see `OnWebContentLoaded` in `editor.log` and not on stdout. The host program tests must keep their exit codes and messages. A small direct test of `ShellQuote` on a string with an embedded single quote would be worth adding, so the escaping is pinned in one place.